Two skeleton format readers duplicate the same logic. Each clamps a weighted vertex's bone count to the groups left in its weights array, and each builds an empty attachment table in the model arena. The copies can drift apart. Each piece of logic should live once in the shared reader helpers and be used by both readers.

Today read_mesh and db_mesh each work out the groups left and then clamp the written count with a std::min of truncated(value, 0, 1e15) against that. The only difference is the group size: groups of four in one reader, pairs in the other. Creating a skin's attachment table is also duplicated. One reader has new_table, which does an Arena_Alloc, throws bad_alloc on null, placement-news a Skel_AttachmentTable over data->memory and reserves 16. read_skins in the other reader inlines the same steps. I'll move both into skel_read as inline helpers.

The count helper takes the raw double and the groups remaining, so each caller still supplies its own divisor. This keeps the "(length - pos - 1) / stride" math visible where the layout is known. A negative count truncates to zero. Both call sites must be updated, and the old new_table removed so the two definitions don't clash. A test should pin down that an oversized or negative count clamps exactly as before in both readers.